Printing a large bitmap through StretchDIBits or SetDIBitsToDevice is slower and uses more memory than it should. Every call first copies all the rows the blit reads out of the application's buffer, even on a printer DC, where the print engine is finished with the picture before the call returns and the application gets its buffer back. A full-page image at printer resolution is big, so each page pays for a large allocation and copy it does not need. Printer blits should read the caller's rows directly, with the same output as today for bottom-up and top-down buffers, clipped sources and partial scan ranges. Other DCs should behave exactly as they do now.

Today both StretchDIBits and SetDIBitsToDevice build their Source through dibRows. It copies only the rows inside `have`, but it still copies them into the Dib's `bits` vector, whatever kind of DC it is. On a printer every page is typically one large picture, so this amounts to a full copy per call. For a printer the blit finishes inside the call. The copy is probably there for DCs whose drawing can outlive the call, and I keep that path for them. So I key the choice on `dc->type == Dc::Printer`. That is narrower than dropping the copy everywhere, which would leave a dangling pointer wherever the work is deferred.

The Dib gains a `view` pointer and a `rows()` accessor that returns either `view` or `bits.data()`, and `bits` stays empty when a view is set. The new helper copies the header, sets `height` to `count` and `bottomUp` from the sign of `signedHeight`, then points `view` at the first row of the block in memory. The offset is the tricky part. In a top-down buffer the block starts at `first - bufferFirst`. In a bottom-up buffer the last row comes first, so the offset is `head.height - (first + count) - bufferFirst`, and SetDIBitsToDevice passes `startScan` as `bufferFirst`. The helper does no clipping of its own. It relies on both callers having already intersected `have` with the buffer's rows, which they do before building the Source.

Anything that reads the pixels has to go through `rows()`. EngineCall::bitmap hands the rows to EngCreateBitmap, so it must use `rows()` instead of `bits.data()`, or it would pass an empty vector's pointer. I still need to look for any other reader of `bits` that a printer Dib can reach. I also need to check that nothing keeps the shared_ptr past the call: EngineCall's `dibs` list holds it, so that call object must end within the blit.

A test should print the same images on a printer DC through both entry points and compare against the copying path. It should cover bottom-up and top-down buffers, sources clipped at the top and bottom, and SetDIBitsToDevice with a nonzero `startScan` and fewer scan lines than the image height. Those are exactly the cases where the offset arithmetic could go wrong by a row or by a whole block. It should also confirm that non-printer DCs still copy.